Converting a picture in place — reading its ARGB pixels and writing format 10 back into the same memory, or the reverse — takes a fast row-copy path that assumes source and destination never overlap. The general conversion loop already allows a picture to be written from its own pixels, so this path should give correct results for overlapping buffers too.

CopyRows32 handles the case where ARGB words and format 10 are the same layout, so each row is copied as w*4 bytes using std::memcpy. It steps the source by sr*4 and the destination by dr*4 bytes per row, and returns early when w <= 0. The general loop lets a caller pass a destination that aliases the source, but memcpy with overlapping ranges is undefined behaviour. In-place or shifted-overlap conversions through this fast path can therefore produce garbage or depend on the platform.

The fix is to switch each row copy to std::memmove, which handles overlap within a row. When source and destination are identical it is a harmless self-copy. The rows still run from top to bottom, though. If the destination starts later than the source and the strides cause rows to overlap, an earlier write could clobber a row before it is read. That ordering needs checking against what the general loop allows. A test should convert a buffer onto itself and check that the pixels are unchanged.